A malformed postfix text can only come from a bug in the formula compiler, yet today it raises the same plain Exception as a user's typing mistake. The fuzzer and callers therefore cannot tell a compiler fault from an ordinary refusal. Compiler faults should be distinguishable by type, so the fuzzer can fail hard on them.

MaximalStackDepth walks the postfix items and throws Exception(malformedPostfixText) in three cases. The first is an operand byte that is out of range: below 1, or above argNum with operandByte - argNum >= dataLength. The second is an item that is neither a push nor a binary operator with at least two on the stack nor a unary item with at least one. The third is a final depth other than 1. None of these can come from user input. The compile step should never emit such a text, so each one is an internal fault. Because they share the Exception type with syntax errors, the fuzzer has to compare message strings to spot them, which is fragile.

I throw InternalFault with the same malformedPostfixText at all three sites and leave the counting logic alone. The other throw sites need the same switch: ForEachPostfixItem, the evaluator's unary switch, and the code generator's faults. The fuzzer then catches InternalFault ahead of Exception and traps. That ordering matters only if InternalFault derives from Exception, which I still need to confirm. A test should feed a text whose final depth is 2 and expect InternalFault, not just any Exception.